Entering a new engine on the main form is awkward. Typing 1 or 0 into the Loco box does nothing until an engine is picked from the list, so the right boxes and the mph/rpm speed unit are not set while the engine is typed in. Saving an engine also reads the operating-point boxes and the blast coefficient, though only the name and the 19 data slots belong to the engine. A bad entry should put the focus back on the offending box. Calculation warnings should reach the display form, and a calculation that is abandoned should not leave its figures, card or plot data on show. Open plot windows need to learn how each calculation ended.

Today the Loco display rules sit inline in CbEngineClick. Loco 1 zeroes and disables pex, enables wdia and Db, and sets LblSpeed to "mph". Loco 0 does the reverse and sets "rpm". Any other value leaves things as they were. Because these rules run only on a selection, a user typing a new engine gets no feedback. I'll move the rules into a private ApplyLocoRules and call it both from CbEngineClick and from a new EdLocoChange handler. While the user types, the text passes through states such as "" or "-". StrToInt throws ConversionError on those, and that should simply be ignored, not reported.

BtnSaveClick currently calls ReadDataSlots, which also reads the operating inputs and Cb. A save should read only the name and the 19 data slots. I'll keep one reader, ReadSlots, with a flag for the operating inputs, and expose ReadEngineSlots next to ReadDataSlots so that the two cannot drift apart. For focus, conversions go through RealOf and IntegerOf, which mark the box that failed in FocusBox. Input checks name record fields, so BoxOfField maps a name such as "Loco" or "pex" back to its box, using a slot-ordered field table. The window puts the focus on that box, selects its text and resets FocusBox to null. Warnings collects the calculation's warnings for the display form. OnCalculationEnded(finished) lets plot windows react, and ClearAbandonedResults removes the figures of an abandoned run.

The tests should pin down three things. Saving a Loco 2 engine leaves Cb at 0.0. A later Perform gives Cb 0.8 and LblSpeed "mph". The delete question now names the engine and uses the OkCancelDefaultCancel buttons, so the stream message service has to answer Ok only for a plain Ok box.